The connection tests should build and run on Windows, including under Wine, without spurious failures. Under Wine, ports are not held exclusively, and Windows COM names are plain ASCII, so several tests assume things that are not true there. Port listing and the test helpers also carry duplicated logic that should exist in one place only, so the platforms cannot drift apart.

On Windows, SystemPortNames currently calls QueryDosDeviceA with a fixed buffer of kDosDeviceBufferSize bytes. It walks the zero-terminated names until it reaches an empty one and keeps every name longer than "COM" that starts with that prefix. If the buffer is too small, the call probably returns zero and the list comes back empty without any error. I want port enumeration defined once rather than in a Windows-only copy, so I am dropping this function along with kComPrefix, kComPrefixLength and kDosDeviceBufferSize. I still need to check that the shared SystemPortNames is compiled into the Windows build, so the symbol still links, and that it still yields COM names. Only kDevicePrefix and kDcbLength stay among the constants in this namespace.

In the same pass, the simulator's RequestsFor goes through the shared OfCommand filter, and its local DefaultBlock goes away. The connection tests gate exclusivity checks on PortsAreExclusive and skip the non-UTF-8 path test on Windows. A test should confirm that the port list on Windows still contains the COM ports the simulator creates.